The load-memory test keeps its own private replacement of the global allocation operators, along with the byte and peak counters, inside a single test file. Other tests that want to check how much memory a scene load or a container read really uses cannot reuse that accounting. A second copy would clash, because a program can replace global operator new only once. I want the counting to live in one shared place in the test support code, so that any test can read the live and peak byte counts and reset the peak. The existing load-memory check must keep measuring exactly what it does now.

Today the test file defines two atomics, currentBytes and peakBytes, in an anonymous namespace. Allocate mallocs the requested size plus a header of alignof(std::max_align_t) bytes and stores the size at the front. It adds the size to currentBytes and raises peakBytes through a compare-exchange loop. Free reads the size back and subtracts it. The file replaces plain and array forms of new and delete, and the sized forms of delete. The LoadMemory test takes currentBytes as its baseline, sets peakBytes to that baseline, loads the scene, and prints and bounds peakBytes minus the baseline.

All of this is general machinery sitting in one test file. Anything else in the same test binary that needs allocation numbers would have to replace operator new again, and that fails at link time or behaves unpredictably. So I am moving the operators and counters into a support unit. It exposes three small functions: AllocatedBytes for the current total, ResetPeakAllocation, and PeakAllocatedBytes. The test reads through those functions instead of touching the atomics. I prefer functions to exported globals because the raw counters stay in one translation unit. For the bound to mean what it did, ResetPeakAllocation has to set the peak to the current byte count, not to zero. I need to confirm the support implementation does that. The replacement operators must also be linked into every test binary that uses the header, probably through the test support library.

Some details need care. The aligned and nothrow forms of new and delete are not replaced here. If anything uses them, mixing them with the header-prefixed blocks would break. The shared version should either cover them or leave them alone consistently. The counters must stay atomic, since gtest or the code under test may allocate from other threads. The stream and iostream includes stay. Only atomic, cstdlib and new leave this file; random is still needed.

The container reader is also losing its chunk-measuring code, and the container test that checked body capacity is going away. Shared allocation counting probably makes it possible to check memory use by measurement instead of by capacity. That still needs a look. For this file, the test should pin down that the peak during load stays within the body, the decoded picture and the chunk buffers, as it did before the move.